The match-screen picture checks in the sample-match tests each look only once per match: the first time a screen settles, one frame is saved and checked, and nothing after that is ever examined. Later rounds' boards, including the smaller 90s/00s board, therefore go unchecked. The centre-board check only asks whether some ink is present, so it cannot tell when an answer is cut off with "..." exactly as on the narrower side board, or drawn in a font taller than its row. I want every settled board checked, and the centre board checked for the whole answer text.

Right now a `Look` carries a `done` flag. `Watch` counts consecutive frames in which `when()` holds, and once the count passes `settle` it sets `done`, saves the shot and runs `check`. After that the look never counts again. So `board_slots` and `centre_board` judge only the first round that shows them, and whatever the board does in later rounds is never looked at. `Looked` returns a pointer, and the tests read `->done` from it.

I want a look to fire each time its condition has held for `settle` frames, and to fire again only after the condition breaks and holds again. Counting stays as it is, but the trigger becomes "frames equals settle + 1" instead of "frames above settle". That fires exactly once per stretch in which the condition holds, while the counter keeps climbing harmlessly. In place of `done` I keep a `seen` count, and `Looked` becomes a plain boolean for "seen at least once". That is all the tests need, and it tidies the `->done` calls. Each firing writes to the same `<name>.png`, so the saved file is the last one. A board that is wrong in several rounds adds one failure line per firing, which I think is acceptable.

The typed answer can't simply repeat. In later turns the entry field is not drawn yet when the text reaches four characters, so a second look would report a false "not seen". I add a `once` flag that stops counting after the first sighting and set it only on `typed_answer`. While doing this I move the lambdas into named locals (`typed`, `typedSeen`, `board`, `slotsSeen`, `centre`, `centreSeen`, `mainGame`) so the push_backs stay readable.

Repeating `board_slots` brings up a case the first-round check never met. For the 90s and 00s (`m_Decade >= 2`), rounds 3 to 5 use a smaller board, so with more than three answers the first row no answer takes is the fourth, not row count + 1. The check therefore compares edge 1 against edge `free + 1`, with `free` set to 3 in that case and to `count` otherwise. The message still reports `count` answers. I'm inferring the exact round range from the game rules, so it deserves a quick check against the board layout code.

For `centre_board`, ink alone is too weak. For each shown row I read the label's text and its first rendered `AGText` through `GameServices::Widget::Render::At` on `VolatileDatas.GetTexts()`. Then I require that its font's line height not exceed the row's `m_Height`. That needs `AGFont`, `AGText` and the render-data header, and I should confirm that those accessors exist as I expect. The centre rows are wider than the side board's, so if the centre text ends in "..." and matches the side `AnswerLabel` text exactly, it was cut at the side width and is wrong. A missing font counts as failing. The message now says "not the whole text in rows".

For the tests, the 70s match should still see `typed_answer` and `board_slots`, and the 00s match with strikes, steals and a failed fast money should see `centre_board`. Both should end with no look failures across every round, not just the first. That pins down the repeated firing, the smaller-board exception and the truncation check together.